Today two copies of Brackenhollow can be started against the same saved game. Both open the store and write to it, so one game's progress can overwrite or clash with the other's. A second copy started on the same saved game should refuse to run: it tells the player the game is already running and exits with a failure code. If the store is only briefly held by another program, the player should be able to wait and retry.

GameApp holds a GameDatabase by value and opens it in the constructor's member initialiser, before any window exists. Run hands that object to GameWindow and wires up the message boxes, and nothing stops a second process from doing exactly the same. So I take a QLockFile beside the store, at the store path plus ".lock", and do not create the database when another process holds the lock. The database becomes a unique_ptr that stays null otherwise, and the header forward-declares GameDatabase. A unique_ptr to an incomplete type needs the destructor defined where GameDatabase is complete, so it is defaulted in this file. I set the stale lock time to 0 so a long-running game never has its lock taken over; a lock counts as stale only when its owning process is gone. If locking fails for a reason other than LockFailedError, for example a read-only folder that cannot hold a lock file, I still open the database and let the store's own checks report the problem, since that is not a second game.

In Run, a null database means I inform the player and return 1. A second case remains: the store itself may be busy. Then I loop on IsBusy, ask yes/no, and call RetryOpen, returning 1 when the player answers no. IsBusy and RetryOpen need a look in GameDatabase. The public Database() accessor goes, so its callers need checking. Tests should cover a held lock giving the inform message and exit code 1, and a busy store where the first answer is yes and a later one is no.